Stopping a download while the package's signature file is being fetched does not end that fetch. If the server holding the signature never answers, Stop() blocks until the signature request's own time limit runs out, so stopping looks hung. This happens for the libcurl downloaders and for the downloader on the system's HTTP stack. A stop should end the signature fetch at once, the same way it ends the package transfer. It should return promptly, leave no files behind, and raise no late events afterwards.

Today FetchSignatureWithCurl and FetchSignatureWithSoup run their own request with only kSignatureTimeoutMs as a bound. The curl path sets a connect timeout and CURLOPT_TIMEOUT_MS and then calls curl_easy_perform. The soup path creates a private GCancellable that RequestDeadline arms for the same limit. Neither function knows the downloader that called it, so the downloader's Stop() has nothing to cancel. It waits on the run thread, and that thread sits in the signature fetch until the deadline passes.

I want both fetchers to accept the caller's stop, as an optional last parameter that defaults to null, so other callers keep working. For curl I pass the downloader's TransferStop and let it Attach to the easy handle, folding the result into the existing options check. For soup I don't want to replace the deadline's cancellable, because RequestDeadline already arms it. Instead I connect the outer stop cancellable with g_cancellable_connect so that cancelling it cancels the request's cancellable. If the stop is already cancelled when I connect, the callback runs immediately, so a stop issued just before the fetch starts still works. The handler must be disconnected on every return path, so a small scoped struct calls g_cancellable_disconnect in its destructor when both the stop and the handler id are set.

AcceptSignedPackage needs to carry the stop through, so it takes a struct holding both kinds. The WinHttp downloader keeps a GCancellable, cancels it in Stop() under clientMutex, and resets it after the thread joins so the next run starts clean. The curl downloaders still need a look to make sure they pass their TransferStop. A test should stall the .minisig response, wait for that GET to arrive, then check for each download type that Stop() returns within a few seconds, that the output folder is empty, and that no late events follow.